The network cost check ignores the working memory a convolution takes when the fast kernels are installed: the packed image matrix and the gather table. A network can pass the memory bound and then allocate far more than it reported. The convolution's cost should count these bytes.

Today the convolution rule in the cost code sets outputs and operations and leaves working at zero. The fast kernel still allocates, on the calling thread, a packing buffer for the product and, for some images, a gather table of int offsets. The cost is kept in values of 4 bytes, so the byte count has to be converted. I round up, so that a partial value counts as a whole one, and I clamp at kSaturated with std::min so a huge layer cannot overflow int64_t. The byte figure comes from convolutionWorkingBytes in dnn/layers.h. It takes record.params, record.new_mode and the input shape. Keeping the calculation next to the kernel code means the two cannot drift apart, and that needs the new include.

A test should build a convolution with enough output channels to exceed one row chunk of the product, for example 136. It should run a pass on a thread of its own and compare the counted working memory with the measured packing buffer plus the largest gather table. The count must be at least that total, and equal to it when more than one thread is available. With OpenCV's stock layer the count should be zero. I probably also want a kit test that runs with the fast kernels both on and off.